Every operation keeps its own WS-Addressing name and action for input, output and each fault, even though most operations say nothing about WS-Addressing. A port type with thousands of operations carries that empty weight. Make operations that say nothing stay small, while reading back exactly what was set.

Today each Operation embeds inputAddressing_ and outputAddressing_ (each two strings) plus a faultAddressing_ vector, whether or not anything is set. Across a large port type that adds up to a lot of memory that holds nothing. I'll move the three into one separately allocated struct behind a unique_ptr, created only when something worth keeping arrives. The getters can't stay inline returning members, so getAddressing and getFaultAddressing move to the source file and return static empty values when nothing is held. getAddressing keeps its current rule: Input gives input, any other kind gives output.

In setAddressing, an input or output use with empty name and action and no struct yet is the same as none, so it allocates nothing. A fault always allocates, because even an empty fault use must keep its place among the faults in order. Once the struct exists, a later empty input still overwrites an earlier one. Unknown kinds are ignored up front, as the old if/else chain already did in effect. A table-driven test should cover no calls, empty-only calls, partial name or action, empty faults keeping their position, an overwrite back to empty, and a stray kind like 7 changing nothing.